The comparison runs of the sphere drop and the box stack do not give our bodies the mass properties the other engines give theirs. The game's world material has density 0, so a box's geometry yields no usable mass or inertia, and the spheres get nothing explicit either. Every body should have mass 1 and the solid inertia of its shape, so the comparison is like for like.

Today the Spheres run creates each body, adds a sphere geometry and updates its bounding info, but never sets a mass or inertia. The Stack run calls UpdateMassProperties on each unit box, but that derives mass from the material density. The world's material has density 0, so the boxes probably end up with no meaningful mass or a fallback value, not the mass-1 solid box the other engines simulate. Any difference in the results could then come from the bodies themselves rather than from the solvers, which makes the comparison misleading.

I will add one shared constant, kBodyMass = 1, and set it explicitly on every body after the geometry and bounding info are in place. For spheres, I use the existing SphereInertiaTensor with the diameter. For boxes, a small SolidBoxInertia helper computes the standard m/12 diagonal terms. For a unit cube of mass 1 that gives 1/6 about each axis. I drop UpdateMassProperties for boxes instead of changing the material's density, because the density is the game's world as it is, and other code may depend on it staying 0. A comment should say why the mass is explicit. Solid boxes turn more easily than the game's boxes, so the stack's stability needs a check. A test of a ten-box tower with inertia 1/6 should confirm that it stays upright with little drift and goes to sleep.